Some damaged Microsoft Access files make the database library fault while it reads them, which takes down the whole importer. Such files should fail cleanly instead: the connection or query reports that the database is damaged, and the import carries on.

Right now CMdbDatabase calls mdbtools in our own process, both to open the file and read its catalog and later to read table rows. When a damaged file makes the library fault, that is a signal in our process, and I can't reliably recover from it. Checking files beforehand can't catch every kind of damage the library might trip on. So I want the reading done in a child process. The child opens the file with mdb_open and mdb_read_catalog, reads the rows and writes them back over a pipe. Each value gets a tag for null, whole, real or text, with text prefixed by its length, and the child sends a status byte for success or error. The parent decodes this stream. If the stream is cut short, or the child is killed by a signal, the read fails with "The database is damaged: reading it stopped with " followed by how it stopped. I also set a time limit so a library that loops cannot hang the import.

CWordConverter already has a file-descriptor wrapper and helpers for reading child output under a deadline and reaping the child. I'll move these into shared ChildProcess and CFileDescriptor code so both users call the same ReadUntilClosed and WaitForChild. The output cap becomes a parameter of ReadUntilClosed, so FirstLine no longer truncates.

The test needs two damaged fixtures. The first faults while reading the catalog: connecting must fail, and the log must show adoConnect's error number 80004005 with the damaged message. The second faults while reading a table: the connection succeeds, OpenTextQuery fails, and GetLastError starts with the damaged prefix.